Choosing one of the two exclusive shortcut options in the menu moves the check mark before Stellarium's config.ini is written. If the write fails, the user sees the error, but the mark stays on the new option. The menu then claims a setting the file does not hold, and clicking that option again only reports "already enabled", so the user cannot retry. After a failed write the marks should go back to what they were. Separately, every read and write of config.ini here should see the file the way Stellarium itself reads it.

Today `ChooseShortcuts` handles a click on the item that is already checked by showing "This option is already enabled." and returning. Otherwise it unchecks `other`, checks `item`, and calls the procedure on `uPathFilenameStellariumConfigFileIni`. The confirmation appears only when the procedure returns true. On false, `EditShortcutKeys` has already shown the failure, but the function simply ends and the marks stay moved. From then on the menu disagrees with the file, and the early "already enabled" return stops the user from trying the same item again.

The fix is to undo the mark change when the procedure fails. I can't just re-check `other`, because it may not have been checked before the click: neither item need be marked at first. So I read `(f.*c.other).Checked()` before touching anything. On success I show the confirmation and return. On failure I uncheck `item` and put `other` back to the state I saved.

I could instead move the marks only after a successful write. I'd rather keep the immediate feedback and the current order, and just undo on failure. The comment above `TShortcutChoice` should then say that a failed write puts the marks back, so they match the file and the click can be retried. `EditShortcutKeys` still treats both `Written` and `Unchanged` as success, so a file that already holds the keys confirms normally.

The other part is the document type. Everything here currently works on `tk::IniDocument`. That type needed helpers that act on every line of a key, because Stellarium's own parser differs from it: comments start at '#' or ';', empty values are ignored, names are case-sensitive and the last duplicate wins. The stellarium_config helpers now take a document that reads and writes the file as Stellarium does. So `EditShortcutKeys`'s function pointer, the lambdas passed to `EditConfigIni` in `CheckTelescopesControlIsTrue` and `WriteStellariumConfigSettingsToIniNew`, the version lookup in `GetStellariumVersionFromINI`, and `WriteAltKeysToStellariumConfig` all have to switch to the new type. `WriteAltKeysToStellariumConfig` is declared in the form's header, so the forward declaration there moves from `tk` to the `stellarium_config` namespace. The version lookup now asks for the "main" section in lower case rather than "Main". That fits Stellarium comparing names with regard to case, but it is worth checking against a real file.

It is still worth confirming that `EditConfigIni` itself is templated or declared on the new type. The lambda signatures must also keep matching what it accepts, including the capturing lambda in `WriteStellariumConfigSettingsToIniNew`, which cannot decay to a function pointer.

Tests should cover the marks in three cases:
- A write that fails with `other` checked beforehand: `other` ends up checked again and `item` unchecked.
- A write that fails with neither item checked: both end up unchecked, and a second click on `item` tries the write again instead of reporting it as already enabled.
- A write that succeeds: the marks move and the confirmation shows.

For the file side, a test should check that the version is read from the "main" section and comes back as "Unknown" when the key is absent.